Two of the Update-page tests are switched off. One needs a Flash mouse, but the program's default images are always of the shipped kind. The program refuses a "Flash" mouse next to "I2C" images before it reads the mouse, so that test can never get going. The other, about reports the mouse refuses, also sits disabled.

Both tests should run again, against default images that match the mouse under test. There is also no coverage for a live setting the mouse refuses (a DPI step, an LED, a fall step). Such a refusal should be reported exactly once, the mouse should keep what it had, and the page should go on showing what the mouse really holds.

Today `build()` fills in the runtime options (time scale, transcript path) and constructs `MainWindow` without any identity. The program therefore falls back to its shipped default images, and their kind is fixed. When `build(core::StorageKind::Flash)` runs, the window sees a Flash mouse next to I2C images and refuses it before reading. That is why `OnALockedFlashMouseOnlyTheSectorIsWritten` carries the `DISABLED_` prefix. The refusal is correct behaviour, so I don't want to loosen it. The test setup has to stop building an impossible pairing.

The cleanest fix is to give the window an identity that agrees with the mouse. I load `core::DefaultIdentity::fromResources()`, so everything else stays as shipped, and then set only `defaultImageKind` to the `kind` passed to `build()`. I could keep per-kind copies of the resources or skip the kind check under test. The first duplicates data that would drift. The second would hide exactly the check the product relies on. Overriding one field keeps the fixture honest for both I2C and Flash. I need to confirm that `options.identity` is an optional-like member that can be assigned and then dereferenced with `->`, as this assumes.

With that in place I drop the `DISABLED_` prefix from the Flash test. I also re-enable `ProgramReportsARefusedReportOrAByteTheMouseDoesNotKeep`. That test clicks `Btn_Update_1` right after `startAndRead()` and before writing the file, and I intend to remove that click. Its cases probably open the page themselves, and the neighbouring test shows that opening the page again forgets the chosen file, so the extra click is at best redundant. I still need to check how the cases drive the page before relying on that.

The new test covers live settings. For each case I open a page (`Btn_Adv_1` or `Btn_Breath_1`) and find a `PictureControl` marker that is drawn from the setting, then record its `pictureName()` and the mouse's `liveSettings()`. I arm `faults.refuseReport` at `reportCount() + 1`, so the very next report is refused, click a control for a value the mouse doesn't hold yet, and clear the faults straight away. That way the program's recovery traffic is not refused as well. I then expect `m_answers.messages` to be exactly one `Str126`, `liveSettings()` to be unchanged, and, once the window is connected with no covers shown, the marker's picture to equal what it was before. For this I need the `PictureControl` include and a using-declaration, and I should confirm that `pictureName()` exists and that the live settings compare with `==`.

The cases are chosen to cover different shapes. `Img_DPI1_12` is both the clicked control and the marker. For the LED, the click lands on `lbl_LED4` while the marker is `Img_LED4`, which checks that a label click repaints the related image. `Img_Fall9` covers the fall steps on the same Breath page as the LED. I clear messages per case and use `SCOPED_TRACE` so a failure names the control. Reopening the page each time also checks that a page already shown behaves the same.

The test has to pin down three things: the refusal produces one message and not two, the mouse keeps what it had, and the display ends up on what the mouse holds and not on what the user clicked. Whether the window already behaves this way depends on code I still need to look at. The test states the behaviour that is wanted either way.